Echo distances come out wrong or spurious. They are measured from a raw lag index rather than from the real direct arrival. They also report "echoes" when no direct arrival was found or when nothing rises above the noise. Echo ranges should be correct for every wave format. When nothing is there, nothing should be reported.

Today detectEchoes treats `foundOffset` as a lag index on the raw correlation sums and measures echo distances from exactly that point. It does not refine where the direct arrival actually peaks. It also has no notion of a noise floor, so it always fills entries, even on a noisy recording or when the offset finder came back empty. Converting a lag step to time depends on the format. Since a lag step is one sample of one channel, a stereo 16-bit stream and a mono 8-bit stream give different seconds per lag. So I want a small exported helper, secondsPerLag, that both the detector and its tests can use instead of each re-deriving it.

The plan is to search near `foundOffset` for the true direct arrival. Then I want to report only peaks that clearly exceed the recording's noise, nearest first, and leave the rest at 0.0. When no direct arrival exists, the detector reports nothing. The detector only reads and never allocates, since it runs per measurement. Tests should synthesise recordings with fractional delays and noise in both stereo 16-bit 44k and mono 8-bit 8k. They should assert the distances within tolerance, check that noise-only recordings yield zeros, and check that a missing direct arrival yields all zeros.